Ordering a sum into monomials can quietly change where the expression is defined. For 'x^3/x + 1' or '2x/(x(x+1))', the ordered result cancels x, so it also holds at x = 0, where the original is undefined. Such expressions should be refused, not silently simplified.

Today `ordonne` only refuses a text that is not an expression, has no tree, is longer than `LONGUEUR_MAX_TRAVAIL`, or has no sum (`somme_sous`). Anything else goes through `normalise_brut`. The normal form cancels a factor x that appears both in a divisor and in a multiplied factor of the same product. That loses the values where the divisor is zero.

I want a tree-based check, `simplifie_x`. It walks every product and notes, per child, whether x stands in it outside any sum. It sets a divide flag when the operator is '/' and a multiply flag otherwise, and reports when both are set. A sum stops the search, so '(x+1)/x' stays accepted. I add this check to the refusal in `ordonne`, rather than trying to repair the result afterwards.

The string helpers `decoupe_fiable` and `signe_apres_operateur` belong to the old text-splitting paths. Callers such as `facteur_commun` and `carre_parfait` are moving to `EnonceLu`, so I drop both helpers here. I still need to confirm that nothing else calls them. Tests should pin down that 'x^3/x+1' and '2x/(x(x+1))' are refused, and that '(x+1)/x' is still ordered.